The exact-decimal type that amount checks rely on is moving from the common module into a base module. It is now reached as base::Decimal, and its sign flag is now called `negative` instead of `Negative`. This file still includes the old header and uses the old names, so it no longer builds. The wanted outcome is that it compiles against the new location with no change in behaviour.

This file uses the decimal type in two places. TooLarge parses the text and returns false for unparsable, negative or zero values. It then compares the integer digits against a 16-digit limit, and a value of exactly sixteen nines counts as too large only when it has fraction digits. NumberText returns "0" for empty or unparsable cells. It returns the trimmed text unchanged unless the text contains a comma, in which case it returns the parsed Text(). All of this logic stays as it is. Only the include path, the namespace qualifier and the `negative` member name change.

I am doing a straight rename rather than adding an alias in common, because the sibling form that checks amount limits moves the same way and a leftover alias would keep two names alive. Trim and the other common headers stay in common. A test should confirm that sixteen nines plus a fraction is flagged, that negative and zero values are not, and that a comma-grouped amount is normalised through Text().